When a document is converted again into the same output folder, its pictures folder keeps whatever earlier runs put there. If the document now has fewer pictures, the old ones stay. If it has none, the folder stays. The page and its pictures then disagree. Reconversion should leave the pictures folder holding exactly the current document's pictures, or remove it when there are none. It must never delete a folder that holds one of the batch's own source files. When a reconversion fails, the caller should also learn whether an earlier good page was left in place.

The batch driver writes each document's page next to a sibling pictures folder, for example pic.htm with pic.media. The existing test shows that a second run overwrites image1.png with the new bytes. I doubt anything removes a picture that the new package no longer contains. The write path probably only ever adds or overwrites files, so stale images and empty-of-purpose folders build up across runs. On failure, convertFiles returns a nonzero count, but the row does not tell the user whether the earlier page on disk still stands or whether nothing exists there.

I want the pictures folder to mirror the current package after every successful conversion. The simplest rule is to clear the old folder, then write the new pictures. When the package has no pictures, the folder goes away entirely. I don't want to diff old against new file by file. Clearing and rewriting is easier to reason about, and the page and its folder should be replaced together anyway. The danger is the removal itself. A folder named like another document's media folder can be a real directory holding sources. With plain.docx and plain.media/inner.docx in the same batch, converting in place into src/ would have plain.docx's cleanup wipe inner.docx. So before removing the media folder, I check whether any source of the batch lives under it. If one does, I leave the folder alone. This is a guard on removal only, so it should not change where pictures are written.

For failures, each row gets a flag, earlierPageKept. It is set when conversion fails and a page for that row already exists at the target, so the earlier output is untouched. It is cleared on success, and also on a failure where nothing was on disk. Because rows are reused across calls, the flag has to be reset on every run, not only set. I still need to look at how the sink or UI reports row results and surface the flag there.

The tests should pin down several cases. Going from two pictures to one leaves only image2.png. Going from one to none removes pic.media while the page shows the new text. The in-place batch keeps src/plain.media/inner.docx and still produces plain.htm. A failed reconversion returns 1, sets the flag, and keeps "first" in a.htm. The same failure aimed at an empty folder returns 1 with the flag cleared.